The main window's client area is only a blank white placeholder, so an opened panorama never appears, and the panorama control bar's speed buttons and commands do nothing. The window needs the real panorama view as its client area. The control bar's horizontal, vertical and zoom speeds, its stop-all control and its commands should drive that view. Menu commands the view understands should reach it, and the mouse wheel should zoom anywhere over the window. Picture output and snapshot folders found at startup should work with the view. Closing the window must stay clean while the view is still moving.

Today CMainFrame builds a CDocumentArea over document_ and names it "ClientArea". It only paints white. The menu callback tries OnDocumentCommand, then pictureOutput_->OnCommand, and otherwise emits menuCommand. The control bar's signals are not connected to anything, so there is nothing for speeds or commands to act on. The fix is to put the real view, COskerraView, in the placeholder's place. I keep the "ClientArea" object name, and ClientArea() now returns the view, so anything looking the area up by name or through that accessor keeps working.

The view needs options from the app, such as the snapshot search folders that ProcessEnvironment now collects. So the constructor takes a ViewOptions argument placed after parent and defaulted, and existing callers still compile. I wire speedRequested to the view per SpeedAxis, allSpeedsStopped to StopAllSpeeds and commandRequested to OnCommand. The view's documentViewChanged goes to a new public UpdateControlBar, so the bar's enabling follows what the view shows. In the menu dispatch, the view gets its turn after document commands and before picture output. view_ is created after BuildMenus, but the callback only runs later, once the view exists. Picture output must not read the document while the view's motion thread changes it. I hand pictureOutput_ a document hold built on view_->LockForDocumentChange().

For the wheel I install an application-wide event filter rather than overriding wheelEvent. Child widgets like the control bar or tool bars would otherwise swallow the wheel before the frame sees it. The filter is process-wide, so the destructor has to remove it. Destruction order also matters. The view's motion thread works on document_, which is a member destroyed before QWidget's child cleanup deletes the view. I declare an explicit destructor that deletes view_ first, before QWidget's child cleanup and before document_ goes. A forward declaration is no longer enough, so the header includes oskerra_view.h.

Tests should pin down several things: ClientArea() is the view; control bar speed signals reach the right axis setter; a view command from the menu is not re-emitted as menuCommand; a wheel event over the control bar zooms; and destroying the frame while a speed is running does not crash.